Saves that get killed leave temporary files beside their targets, and nothing ever cleans them up. The file-writing helpers are also split between the general system utilities and the file I/O code, which pulls file I/O into the utilities. All safe-writing and raw-writing helpers should live with the file I/O code, and stale temporaries should be removable.

Today the system utilities header declares three of these helpers. CopyFile reads the source bounded to 1 GiB, writes an existing target in place, and otherwise falls back to WriteFileSafely without Replace. FileWriteAll is a plain write loop. WriteFileSafely is the temp-then-move writer. So the utilities source includes the file I/O header, and the publishing logic has two homes next to TNewFile. I am moving FileWriteAll into the file I/O code as a one-part wrapper over FileWriteAllV, so short-write handling exists only once. I am dropping CopyFile and WriteFileSafely rather than keeping thin wrappers over TNewFile. I will also drop the FileIO include from the utilities.

Every caller of CopyFile and WriteFileSafely still needs a look and probably has to switch to TNewFile directly. Callers of FileWriteAll must now include the file I/O header. Tests should pin down that FileWriteAll still completes across short writes and fails on a closed handle. The rewritten callers should keep the "never replace an existing name" behaviour.